The router's COSDFT parameter is parsed against its own private list of class-of-service names. The IP port table's IPCOS values use the same four classes. Both should accept exactly the same spellings, so that the two can never drift apart as the IP port parameters become settable from the CLI.

Today IprtrParseParam handles kParamCosDft with ParseWord over a file-local kCosDftWords table. That table maps DFT/D to 0, HIGH/H to 1, NORMAL/N to 2 and LOW/L to 3. The IP port table work now declares a shared class-of-service set with the same 0..3 meaning: IpCosParse, IpCosName, IpCosShortName and IpCosIsValid. Keeping a second copy here would let the router's COSDFT and the port IPCOS diverge. So I drop kCosDftWords and call IpCosParse(text, &byte) instead. I keep the generic ParseWord, because kCosWords for kParamCos still needs it. I could have exported kCosDftWords for the port code to reuse, but the shared set also has to provide names and a validity check, so owning it there fits better.

I need to check that IpCosParse matches ParseWord's return codes and accepts both long and short names. Tests should pin COSDFT parsing of DFT, D, HIGH, H, NORMAL, N, LOW and L to 0..3. They should also cover rejection of unknown text and the behaviour of an empty string.